The test that checks the viewer refuses an old OpenGL version is unreliable on a display shared with other test suites. It answers the "Varnok" box by sending Return to it, and keys sent that way can land in another suite's window. When the box never appears, the failure says nothing useful. The box should be dismissed without keystrokes, and a missing box should report why.

Right now refusesOldOpenGL finds the visible "^Varnok$" window, checks that exactly one exists after a second, and then answers it with xdotool keydown --window on Return. It relies on the press alone, because the process may exit before a release arrives. The trouble is that synthetic keys on a display other suites share can stray into their windows, so both this test and theirs can misbehave. I'd rather close the box the way a user would from its title bar. That goes through OMBREL_WMCLOSE, given the viewer's pid and the title "Varnok", and it should still make the process finish with exit code 255. The helper probably still needs wiring up in the build so the macro resolves to its path.

The bare "no box appeared" message is also a problem: when it fails, I can't tell whether the viewer crashed, opened some other window, or is still starting up. So the failure text should say whether the process still runs or what code it exited with. It should list every window name for that pid, using an xdotool search with getwindowname, and include what the viewer printed through app.errors(). The rest of the assertions stay the same: the viewer is still running after a second, there is exactly one box, exit code 255, and no shader report.